Importing an XSB file can use far more memory than the file's size suggests. Every line that might be a board row has its run-length counts expanded before the importer knows it belongs to a level, so a modest text full of large counts can exhaust memory. Import should stay within a fixed memory budget and refuse an oversized text with a clear message. Exporting stages to XSB should also round-trip: the same board width, rows above the first wall, and the same author, or a clear note saying why a stage is left out.

Today ParseXsb calls ExpandRow on every line that is not blank or a comment. ExpandRow builds the expanded rows at once, and only then do HasWall and HasPiece decide whether the line is a row at all. A single run is capped at kMaxRunLength (100000), but a line can hold many runs, so a few bytes such as "100000#" grow by a large factor. Nothing limits the total. A level whose board can never be built is still held whole in memory until BuildStageFile measures it and rejects it.

My plan is to split scanning from expanding. ScanRow walks the line once and records whether it is readable, whether it has a wall, a piece or a "-" or "_" floor mark, how many cells it expands to, and how many "|"-separated rows it holds. It expands nothing; the only strings it builds are the list of foreign characters and the reason. The decision about whether the line is a row uses only this scan. After that, ExpandRow runs only for lines that are kept. ParseXsb keeps a running cost against kMaxParsedBytes: the row characters plus kRowCost for each string, and kLevelCost plus the title for each level. When the cost goes over the limit, ParseXsb returns false with an error that names the limit. So the return type changes to bool with out-parameters, and every caller of ParseXsb needs updating. I prefer this to lowering kMaxRunLength. A lower cap would refuse legitimate long runs and would still not bound a file made of many runs.

Within one level I also count cells. Once the count passes CMapData::kMaxCellCount, the level's rows are freed, their cost is given back to the budget, and tooLarge is set. Later rows of that level are skipped. BuildStageFile then reports the level as too large from that flag, and it must not also report "no player", since the rows that would hold the player are gone. Unreadable lines that start with "#" are charged at their raw length, because they are kept verbatim for the report.

Export currently loses information. It trims each row and drops blank trailing rows, so floor in the right-hand column or on the bottom rows changes the board size. It also writes rows above the first wall as separate lines. A reader starts a level only at a line with a wall, so those rows either fall outside the level or are misread. I will keep every row. I will append "-" to one of the longest trimmed rows so the full width survives. ExpandRow must then keep trailing "-" and "_" and cut only real spaces. Rows above the first wall will end in "|" so they travel on the wall's line. XsbLoss lists what cannot round-trip: the player count not being exactly one, no wall at all, a control character in the author name, a 0x45 byte in the name, or bytes that do not decode as CP932. The hasAuthor flag goes away, and an author line is written when the decoded author is non-empty.

A few smaller points follow from the same goal. SafeHeading and AuthorBytes should treat 0x7F as a control character. WriteXsb should escape control characters in the heading. ImportResult should count stages written with an empty author. Header comment lines that contain words, unlike "; 1", should be counted so a credit can be noticed.

Tests should cover these cases. A short text with many maximum-length runs must fail with the budget error. A level over the cell limit must be reported as too large, not as missing a player. A trailing "-" must be kept in the parsed rows. Export followed by import must give back the same board when there is floor in the right column or on the bottom row, and when a player sits above the first wall. A "; 1" line before the first level must not count as a header comment.